Exported KML documents break when a file name or other text contains control characters such as BEL, BS, VT or FF, or an unpaired surrogate. XML cannot carry these, so viewers reject the whole file. The text should stay readable, and the document should stay well-formed.

Right now KmlUtil::escapeText walks the string one QChar at a time and only rewrites & < > " ' as entities. Everything else is copied through unchanged. File names can hold C0 control characters, and XML 1.0 forbids most of them even as character references. A lone surrogate, U+FFFE and U+FFFF are not legal XML characters either. So the output can be malformed. Escaping them as references is not an option, which leaves dropping them or replacing them. I replace each with U+FFFD so the reader can still see that something was there.

I need an index-based loop so a valid high/low surrogate pair is copied intact, and only unpaired halves get replaced. Tab, LF and CR are legal and stay as they are. The header comment needs updating too. A test should feed "a", BEL, "b", FF, "c", a lone 0xD800 and an emoji through kmlText. It should check that QXmlStreamReader parses the result without error and that the name reads back with U+FFFD in those three places and the emoji preserved.